The roster view has no per-day or per-staff tallies. To count Sundays and holidays correctly, the view needs each day's type, with Japan's public holidays included. Today every caller has to gather the holiday days itself before it can ask for the month's day types. A simple way to get holiday-aware day types for a month is wanted.

Today DayTypesOfMonth takes a RosterMonth and a span of holiday day numbers. A public holiday in that span counts as Sunday-or-holiday even when it falls on a Saturday. Otherwise Saturday and weekday come from the weekday. The new tally refresh in the view needs day types for the record's month. I don't want the view to know how the holiday list is built. So I'll add an overload that takes only the month. It asks holidays::OfMonth for the year and month, collects each holiday's day into a vector, and hands that to the existing function. The classification rules stay in one place, and callers that have their own holiday list still work.

The header needs a declaration for the new overload, and this file needs to include plan/JapaneseHolidays.h. A test should check that a month with a Saturday public holiday marks that day as Sunday-or-holiday. It should also check that a month without holidays gives the same result as passing an empty span.